Cancellation is all-or-nothing today. When a Python caller presses Ctrl-C during one fetch, every unfinished save in the process is abandoned, so downloads that other threads started through the same client die with it. A caller needs a way to cancel just one call, including any threads that call starts. The cancelled call should fail as interrupted within about a second, publish nothing and leave no staging directory behind. Other calls must run to completion. A call whose handle is already cancelled should still be answered from the cache wherever it can be.

Right now a request takes its cancellation from the thread that calls it. The Python guard handles an interrupt by calling qx::quarn_tools::abandonUnfinishedSaves(), and that reaches every save under way in the process, not just the ones belonging to the interrupted call. In a program running several fetches at once, one Ctrl-C therefore tears down all of them. The Python binding also carries its own fetchResources helper that spawns worker threads. Those workers never inherited the calling thread's cancellation, so scoping cancellation to the thread could not reach them.

My plan is a public, copyable handle that the caller places in RequestOptions as an optional cancellation. Internally, a road opens a CancelScope using the token behind that handle, through a small CancellationAccess accessor on the internal cancel header. That scope then covers every request the call makes, on its own thread and on the threads it starts, and that second part is what FetchResources needs. When no handle is given, behaviour stays as it is now: the call's requests use the calling thread's cancellation. I'm not extending the thread-local approach because it cannot cross into worker threads. A global abandon is simply the wrong scope. Copies of the handle share one token, so cancelling any copy cancels the call, and the original then reports Cancelled().

On the Python side, each call gets its own handle, and the guard accepts an action to run on interrupt. That action cancels that call alone, and the guard waits for unwinding only when such an action exists. I'm raising the unwind wait to one second so staging removal has the same budget the test allows. The private fetchResources helper is removed in favour of ResourceRequests::FetchResources, which now takes the options and therefore the handle. fetch and fetch_many also build their options in one place, asking for a world with all its includes.

There are some edge cases. A handle that is already cancelled when the call starts must not block the cache: a cached version should still be returned, and only work that needs the server should fail with kInterrupted. That has to hold for Fetch, Download and each element of a FetchResources batch independently, so a batch mixing a cached URL and an uncached one gives one success and one interruption. A cancellation that lands mid-transfer must remove the .qxstage directory and must not publish a version directory.

The first test starts two fetches on separate threads. The server delays wheel.zip by 30 seconds and box.zip by 1.5 seconds. The test waits until both .zip routes have been requested, then cancels through a copy of the handle. It then checks several things. The cancelled call must return within a second of the cancel, with kInterrupted. The original handle must report cancellation. The other fetch must succeed, with alice/models/box/2 present. No .qxstage entries may remain under bob/models/wheel, and there must be no wheel/1.

The second test caches box/1 first, then pre-cancels a handle. It expects the cached fetch to succeed, the fetch of robot and the download of wheel to be interrupted, and the batch to split as described above. Beyond the tests, I still need to check that every road consults the options' cancellation before making any server call, and that the thread pool behind FetchResources runs its workers inside the scope.